The grid class still carries pure cell-layout helpers and look-state bookkeeping that really belong to its parts. These include placing a graphic inside a cell, computing the text rectangle, drawing rotated text, and the platform flags such as the XP flag. All of them sit on TProStringGrid even though the cell painter and the look state are meant to own them. This keeps the grid header bloated and spreads one job across two places. Move that responsibility to the owning parts so the grid only delegates. Painting output must stay exactly the same: placement, checkboxes, buttons, progress bars and rotated text.

Right now DrawCellGraphic, DrawCheckGlyph and DrawRadioGroup in this file call a member PlaceGraphic on the grid, call the grid's own DrawRotatedText, and read the grid's FXPFlag directly. PlaceGraphic is a pure function of its inputs. It takes the cell rectangle, the horizontal and vertical graphic alignment, the text alignment, the graphic size and the text width, and returns a rectangle. It touches no grid state, which makes it a natural fit for the cell painter rather than the grid.

The cell painter now holds PlaceGraphic, CellTextRect and DrawRotatedText with the same bodies. So the grid's copy of PlaceGraphic goes, and every call site here qualifies the call as TGridCellPainter::PlaceGraphic. There are many of those call sites: bitmap, icon, image list, picture, file picture, data image, checkbox, button and progress pie. They all need the same edit. I keep the argument order identical so nothing moves: R, then the alignments, TextAlign, W, H and T. The checkbox call keeps haLeft and a text width of 0. The pie keeps its fixed 20 by 20 size.

I call it through the class name and not through an FPainter instance, which the code would also allow. The function needs no painter state, so a static call avoids reaching through the grid's painter member from inside a grid method. It also keeps this file usable without caring how the painter is owned. DrawRotatedText is handled the same way. Its body only uses the canvas plus TProStringGrid::LayoutRotatedText, which stays a static on the grid. The rotated-text branch here therefore calls it through the painter's class name as well.

The XP flag moves into the look state. FXPFlag disappears from the grid, along with the XPFlag, VistaFlag and ComCtl6Flag accessors. The themed progress bar, the themed button and the check and radio fallbacks from csTheme to csClassic all read FLookState.XPFlag() instead. The conditions must be unchanged. The progress bar is themed only when the style is csWinXP or csTheme, the flag is set, ProgressXP is on and a handle exists. A button uses DrawThemed only with the flag set and a handle allocated. Theme falls back to classic when the flag is clear.

Other code still needs a look. Anything outside this file that calls the grid's PlaceGraphic, CellTextRect, DrawRotatedText, XPFlag, VistaFlag or ComCtl6Flag has to switch to the new owners. The header declarations have to go, and whatever set FXPFlag must now set the look state. RowCheckGraphic also moves into the painter, which now creates that graphic itself, so users of the old accessor need updating too.

Tests should pin PlaceGraphic's arithmetic as a pure function. Cover haBeforeText and haAfterText under all three text alignments. In the centred haBeforeText case the result is clamped to at least R.left + 1. haCenter and vaCenter fall back to an offset of 1 when the graphic is not smaller than the cell. haFull and vaFull leave the edges untouched. vaUnderText sits flush with the bottom, while vaBottom sits 1 above it. On the look side, a test should check that a themed checkbox drawn while the XP flag is clear comes out the same as a classic one, just as it did before.